Today the heap arena grows without any limit of its own, so a session that builds too much data gets killed by the system when memory runs out. Such a request should become the user error "not enough memory" instead. The session should then keep going and be able to free its data. The limit should be settable through VORLAN_HEAP_LIMIT.

InitStorage reserves the arena and the heap hands out space from it with no check of its own. The system grants the reservation whatever the machine holds and ends the process when the pages run out. So I want the arena to keep its own byte limit and refuse any request that would pass it. InitStorage will read the limit at start-up, and tests get a setter. A refusal alone is not enough, though. Reporting the error and running the statements that let go of the data (even l := 0) all allocate, so after a refusal I grant a reserve beyond the limit. The collector withdraws it once the live objects leave room again. If they fill the reserve too, each top-level statement gets a little room to start in, so the session is never left where nothing can run.

Outside this header, gc must notify the arena after every collection. StatementEndStep must also collect sooner, using the free room left after a collection, though never more often than a chunk's worth, so a full heap is not collected at every statement. The top level needs to collect what the failed statement left, since that lies in a generation a statement end does not unprotect. Tests should check several things. The limit parses with K, M, G and T suffixes. A request past it raises the error rather than crashing. The reserve is granted and then withdrawn. A session stays usable after a refusal.